The DNS resolver keeps its own process-wide slot alongside the address-resolver slot, so the two can disagree and installation is done twice. The installed address resolver should be readable by other modules. Then the DNS resolver's process accessor can report whatever is actually installed, without a second copy of the state.

In this file, a private slot protected by a lock holds the process-wide address resolver. An anonymous-namespace helper, Current(), reads that slot under the lock, and TernLookupHost and TernLookupName use it. No other module can read the slot. Because of that, CTernDnsResolver keeps a second ProcessSlot of its own. SetProcess writes to both slots: it calls TernSetAddressResolver and then assigns its own slot. That duplication means that if anything installs a resolver through TernSetAddressResolver directly, Process() gives a stale answer.

I'll take the getter out of the anonymous namespace and make it public as TernAddressResolver(), declared in the header with a note that it returns null when no resolver is installed. The two lookups switch to calling it. On the DNS side, the extra slot goes away. Process() becomes a dynamic_pointer_cast of TernAddressResolver(), so it returns null when the installed resolver is not a CTernDnsResolver. SetProcess just forwards to TernSetAddressResolver. Tests should check that Process() returns the instance that was installed, that it returns null after a reset to null, and that it returns null when a non-DNS resolver is installed directly. Any other callers of Process() probably need a look, in case they assume it tracks only SetProcess.